The hub's list of resolution names should be read once when the hub starts. Every unit worker, the MQTT bridge and the HTTP run API should then use that same list. Today each place resolves the names from the program directory on its own. That repeats the work, for example on every link reconnect or run request, and the parts can end up disagreeing about which resolutions are valid.

Right now `UnitWorker` keeps only `program_dir_` and hands it to `UnitBackend` in `open_link()`. That backend, `MqttBridge::submit` and `Hub::handle_api` each pass the directory to `run_job`, and probably derive the names from it themselves. `open_link` runs again on every reconnect, so the lookup repeats. The hub already calls `resolution_names(program_dir_)` in its constructor to fill `resolutions_`, and that list is what gets advertised. So I want the hub to keep one result, `names_`, and pass it to the worker, the bridge and `run_job`. I could instead cache inside each consumer, but then the copies could still drift apart.

The backend still takes `program_dir_` as well, presumably for other uses, so the worker keeps both. `names_` is dereferenced to iterate, so it is probably a shared handle. Each worker runs on its own `QThread`, so the shared list must stay read-only once it is built. The existing backend test needs to build the names itself and pass them in. A test should check that `run_job` accepts exactly the resolutions the hub advertises.